When a snapshot save fails, the message often hides the cause. A failed header or data write, or a failed close, shows only a bare line such as "ERROR while writing BITMAPFILEHEADER!" or "CloseHandle ERROR!". A target that is a folder, a pipe or a read-only file gets a bare "CreateFile ERROR!". Worse, when a file written in place (a second hard link, or a file whose folder refuses new files) cannot get its old bytes back, this is silently ignored and the data is lost. Every failure should name the system's reason, say the file, and say whether the old contents came back, where a copy was kept, or that they are lost.

Today ReplacingFile::write and close return false without recording errno. The writers then call showWriterMessage with a fixed text, so only create and replaceTarget failures get the "file: reason" line that showCreateFailure builds. In create, a target that exists but is not a writable regular file returns false with error_ still zero, so even that path shows the bare text. A folder under the chosen name, a pipe or a read-only file all read the same.

discard runs from the destructor, after the message box has already been shown, and putOldBytesBack reports none of its results: reopening, truncating, writing and closing. If any of them fails, the other hard links hold a truncated or half-written file and nobody is told. I want the restore to happen before the message, and its outcome to become part of the message. So I rename discard to giveUp, make it public, and add a failFile helper in the writer glue that calls giveUp, builds the text and returns false. createReplacingFile, finishReplacingFile and the PCX and bitmap writers all go through failFile. That keeps one place that decides the wording, instead of teaching each writer about restore results.

putOldBytesBack returns a RestoreReport. rewriteOldBytes must keep the errno of the first failed step, because the close after a failed write can overwrite errno, so I save it across the close. When the rewrite fails, keepOldBytes writes the old bytes to a file in the temporary folder. A copy that fails to be made, written or closed is removed, since pointing at a partial copy is worse than saying the bytes are lost. create's refusal sets error_ through refusalOf: EISDIR for a folder, EINVAL for anything else that is not a regular file, EACCES otherwise. write and close now call failed() so their errno lands in error_.

There are edge cases. A persistent open failure before the file is changed needs no restore, and the message must not claim one. A close that fails once and then a reopen that fails leaves the new bytes on disk, which the report has to say honestly. Closing during restore can itself fail after a good write, and then the bytes may not be durable. The PCX writer still reports under "About PCX" while its "not created" line stays under "About Bitmap". I keep that as it is.

The header comment in the writer glue and the createReplacingFile doc need updating to describe failFile. Other callers of discard, if any, still need a look.

Tests should pin down several things. The folder case now ends with "Is a directory". Each write and close failure in both writers carries the std::error_code message for its errno, with the old file left intact and no stray files. A read-only file and a pipe are refused with "Permission denied" and "Invalid argument". A table of restore failures (reopen, truncate, write, close, once or persistently, plus failures making, writing or closing the kept copy) runs against both a hard link and a file in a refusing folder. The temporary folder is overridden, and the test checks the kept file's name prefix "name.old-" plus six characters, its bytes, its 0600 permissions, the exact message text and what bytes the target is left holding.